When a file write through FileUtils::writeDataToFile fails part way, the file ends up truncated or half-written. This can happen with a full disk, a size limit, or the process being killed. The previous contents are lost. A failed or interrupted write should instead leave the earlier file exactly as it was.

Right now writeDataToFile opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the bytes and counts the write as good only if the byte count matches and fclose succeeds. The error reporting works, but the damage is already done: once fopen has truncated the file, any later failure leaves an empty or partial file where a complete one used to be. The fix is to write to a temporary file beside the target and rename it over the target. The project already has writeFileAtomically, which the plist writers and Image::saveToFile use. I'm reusing it instead of adding a second temp-and-rename path here.

This call needs no fsync, only the rename guarantee, so I pass FileDurability::Renamed. I still pass the path through getSuitableFOpen. The size clamp for a negative getSize stays. Passing a null byte pointer with size zero has to keep working and produce an empty file. writeFileAtomically rejects a null pointer only when the length is above zero, so that case is fine. I also need to keep the existing file's mode on replacement, and refuse to replace a device or pipe, since a rename would swap it for a plain file. Tests should cover four cases. A failing write call leaves the old contents intact. An empty Data produces an empty file. The file mode survives a rewrite. Writing to a path ending in a slash fails.